When auto-reconnect is on and the command connection drops while streaming, nothing brings it back. Commands keep failing even though the data stream is fine. The command link should be reopened in the background, within the reconnect wait, without interrupting the stream or losing data.

Today the device struct in this header tracks reconnection only for the data link, through `data_link_lost`, `auto_reconnect` and `reconnect_wait_ms`. A reset or socket error on a command is recorded in health and nothing more. So with streaming on, every later command fails while the data socket keeps delivering. The data-side recovery, `RestoreStream`, blocks and waits. I don't want that here, because the data must keep flowing. Instead I add an atomic `command_lost` flag on the device, set when a command fails with reset or socket error. It is not set when the application closed the socket itself. I also add per-thread bookkeeping in `ReceiverState`: when the loss started, when the next try is due, and the current back-off. The receiver loop then makes one non-blocking attempt per pass, between receives.

Edge cases. The back-off doubles up to the existing ceiling. Past `reconnect_wait_ms` the thread gives up and clears the flag, so the application sees the failures. During an attempt I mark the state busy so a stop waits before it sends its own commands. A successful data restore also clears the flag, and `PrepareReceiver` resets everything. A test should close only the command reply. It should then check that one reconnect is counted, that commands work again, that there is a single run with no gaps, and that the command link reports connected.